The game can only be played with keyboard and mouse, so players who prefer a controller cannot use one. A connected gamepad should be able to steer, fire (held or tapped), fire the heavy shot, restart after a match and toggle the HUD. Gamepad play should be opt-in through the settings.

This file is the shared set of extern declarations for program state. Today it declares the window, the camera, the buttons written by the input callbacks, heldFire, the toggles, the free camera and the sky picture, but it has nothing for a controller. The input code needs a single Gamepad instance that it can poll every pass and feed joystick connect events to, so I declare an extern Gamepad here next to heldFire and include its header. The definition goes beside the other globals.

The instance stays idle unless settings.gamepadEnabled is set. Only then does registerInputCallbacks install the joystick callback and call enable with the deadzone. Gamepad fire goes through heldFire with its own Gamepad source, so releasing the pad trigger should not cancel a held mouse button. Free camera mode should zero the pad axes and ignore fire. Tests should check press and release edges between samples and the disabled default.